The wide vector paths (AVX2 and AVX-512) do not build on Windows when ZYN_WIDE_VECTOR_PATHS is on. The kernel headers used there lack the processor-feature numbers and extended-state mask values that the detection code needs. The build should succeed, and path selection should behave as it does now.

Today SupportedVectorPaths asks ExIsProcessorFeaturePresent about PF_AVX2_INSTRUCTIONS_AVAILABLE and PF_AVX512F_INSTRUCTIONS_AVAILABLE. It checks the system's saved state against the XSTATE_MASK_LEGACY_SSE, XSTATE_MASK_AVX and XSTATE_MASK_AVX512 masks, and ExtendedStateMask returns the last two of those masks. The kernel headers of the Windows build leave out the two PF_ values, so the wide paths fail to compile there. I define the two PF_ values only under #ifndef, which leaves any header that has them untouched. The state bits are fixed by the processor (XCR0), so I keep zyn's own constants in the shared header rather than depending on whichever XSTATE_ macros happen to exist: SSE is bit 1, AVX is bit 2, and AVX-512 is three bits starting at 5. Both call sites then use these constants.

The risk is a constant that drifts from the kernel's value. So in the simulated build, where the real XSTATE_MASK_ macros are available, I add a static_assert that kStateAvx and kStateAvx512 match them. kStateSse has no such assert yet and probably deserves one against XSTATE_MASK_LEGACY_SSE. Tests should confirm that the masks ExtendedStateMask returns for Avx2 and Avx512 are unchanged, and that Sse2 still returns 0.